The Tariffs and Periods windows each build their own Copy, Save As... and Close button row. They share the same captions, the same mnemonics (Alt+O for Copy, because Alt+C belongs to Close), the same object names, the same rule that none is ever the default button, the same accessible names, and the same Close-rejects wiring. This duplicated code can drift apart. Both windows should get the row from one shared place and keep exactly the behaviour they have today.

Right now FormTariffs, like FormPeriods, makes a QDialogButtonBox with a per-window object name. It adds "C&opy" and "Save &As..." as action-role buttons plus a standard Close button, names them cmdCopy, cmdSaveAs and cmdClose, and turns off autoDefault on each. Each accessible name is the caption with '&' and "..." stripped. The box is added to the layout, and the box's rejected signal is connected to QDialog::reject. I'll move all of that into a helper in controls that takes the dialog, the layout and the box name, and returns the three button pointers in a small struct. The form keeps its cmdCopy, cmdSaveAs and cmdClose members from that struct, and the clicked connections stay with the form because their slots differ per window. I'm not giving the helper callbacks, because a plain struct keeps the per-window slots readable where they are.

The rejected-to-reject connection has to move into the helper. If it stayed in the form, it would need the box pointer, and the struct doesn't expose that. Dropping it entirely would break Close. The helper parents the box to the dialog, so ownership is unchanged. The "Alt+C is Close's" note moves to the header comment. controls.h now needs QDialog and QLayout. A test should find each of cmdCopy, cmdSaveAs and cmdClose by object name in both windows and check three things: autoDefault is false, the accessible names are "Copy", "Save As" and "Close", and clicking Close rejects the dialog.